The PDF report-card test in ReportCardsHttp.PdfPagesAndAccess looks for the rank as the exact text "3 / 3" in the extracted PDF text. The check should hold whether or not the layout closes up the spacing. It should also make sure the figure really is the rank and not some other "3 / 3".

The test extracts the PDF's text and looks for several fragments. For the rank it searches for the literal "3 / 3". The extracted text depends on how the renderer places glyphs, so the spaces around the slash can disappear. The needle is also weak: any "3 / 3" on the page would satisfy it, not only the rank. I don't want to pin the renderer's spacing. So I copy the text, strip every space with std::erase, and look for "Rang3/3". That anchors the figure to its label and ignores the spacing.

The other checks, such as "13,43 / 20" and "Page 4 / 4", stay on the raw text. I'll probably add <functional> and <tuple> to the includes while I'm in the file.

One edge case: only plain spaces are removed, so a non-breaking space or a line break between the label and the number would still fail. The test should pin the label with its rank, nothing looser.